Two things need fixing in the platform thread and message tests. Nothing checks what happens when a thread suspends itself. On Windows it stops until another thread resumes it, and the port has to match that. The test should confirm the thread does not run on in the meantime, that the suspend call reports a previous count of 0, and that one resume wakes it.

The hook test also lets its pumping thread end before the test removes the hook. Windows drops a thread's hooks when the thread ends, so the later unhook check does not test what it means to.

The thread tests cover suspending a thread that has not started and suspending one that is running. They do not cover a thread that calls `platform::SuspendThread` on its own handle. On Win32 that call returns the previous count, 0, and the thread then stays stopped until someone else resumes it. The suspend path of the port stops a running thread with a real-time signal and waits on a semaphore until the handler reports the thread held. When the suspender is the target thread itself, that handshake is probably wrong and needs care. Both the handler and the suspend path are being reworked so a thread that suspends itself simply waits for its count to drop, and I want a test that pins this down.

The new test starts a thread suspended and passes it its own handle through a small state struct. It resumes the thread and expects `ResumeThread` to return 1. Once the thread reaches stage 1, the test sleeps briefly and checks that the thread is still at stage 1, not stage 2. A sleep can only show that the thread did not run past the call during that window, not that it never will. That is good enough here, because the bug would be a thread that returns straight away. The test then resumes again and expects 1 back, since the count was 1. It waits for the thread to end, checks that stage is 2 and the recorded previous count is 0, and closes the handle. The handle is written into the state before the first resume, so the thread never reads it before it is set.

The message test has a separate problem. The pumping thread creates its queue, receives one message and returns. The test then waits for the thread to end and only after that calls `platform::Unhook` and expects it to succeed. On Windows the system removes the hooks on a thread when the thread ends. So the first Unhook could fail, or pass for the wrong reason, depending on timing and platform. I could drop the positive Unhook check, but that would stop testing that removing a live hook works. Instead I keep the thread alive. It releases a `got` semaphore once it has the message, then blocks on a `finish` semaphore. The test waits on `got`, checks the received value and the hook count, and unhooks twice (true, then false). Only then does it release `finish`, wait for the thread to end, and check that posting to the ended thread's id fails.

The test also called `kmsgPeekMessage` with `KMSG_NOREMOVE` and `kmsgGetMessage` directly. I am moving that onto the shared `kivtest` message pump helpers, `EnsureMessageQueue` and `WaitOneMessage`. That way queue creation and waiting for a single message read the same in every test. I still need to check that `WaitOneMessage` returns false on failure, so `received` keeps its 0 and the equality check fails clearly.

Cleanup now covers three semaphores, so I close them in one loop. The wait on `got` becomes an ASSERT. If the message never arrives, the test stops there and does not go on to check hook calls that would also be wrong.

The test should pin down four things. A thread that suspends itself stays stopped until resumed. Its suspend call reports 0 and each resume reports 1. A hook on a live thread can be removed once and only once. And a thread's queue stops taking posts only after the thread has actually ended.